The hex-map editor window has no working menus. Save, export (PNG, JPG, HTML notes), upload, print, undo/redo, cut/copy/paste, GM-only marking, layout choices, map-key and style setup, and the help entries cannot be reached. The palette's editing buttons and the zoom buttons do nothing, and right-clicking the map offers no paste. The window title also gives no sign that the map has changed since it was loaded or saved. I want all of these reachable from the map window. Features that are not built yet should show a clear "This feature is not yet implemented." message instead of silently failing. The title should carry a "* " mark while there are unsaved changes.

Today HexMapPanel adds little to MapPanel: it overrides renderState and keeps two layout flags, trueColumns and icosahedral. Nothing builds a menu bar, nothing answers the palette's edit buttons or the settings bar's zoom buttons, and a right click does nothing useful. MapPanel already declares a virtual actionPerformed taking a util::ActionEvent. So the natural place for all of this is one override in the hex panel that compares the event's source with each menu item, palette button and zoom button, in the same listener style the rest of the canvas uses.

Each menu entry becomes a QAction, and many are kept in a named protected field such as saveMI or undoMI, so the handler can compare sources. addItem creates an action, optionally stores it in the field, optionally makes it checkable, and routes its trigger through dispatch. dispatch runs the handler as a slot and turns any exception into a message box, so a failing export does not bring the program down. The layout choices share a QActionGroup. Targets whose dialogs live elsewhere, like the export and print dialogs, the line, text and texture styles, the map key and the grid settings, are virtual and fall back to showNotImplemented for now. The city canvas can then override them later.

There is a construction-order problem. The city canvas builds its own menu bar, and a base constructor cannot reach a derived class's virtual createMenu. So I add a protected constructor with a buildMenu flag. The city canvas passes false and builds its bar once it is fully constructed. The window side also has to change: EditorWindow needs an installMenuBar that accepts the panel's bar without losing the progress widget when the old bar is deleted through setMenuBar. It also needs to include HexMapPanel so it can ask about unsaved state.

For unsaved changes I want to avoid setting a dirty flag at every edit site, since edits come from tools, the palette and menus. Instead I snapshot the undo history's position as its entry count, its mark and the identity of the entry at the mark, and compare that snapshot with the one taken at the last save. Undoing back to the saved point then reads as clean. A cut leaves no undo entry, so changedOutsideHistory covers changes the history cannot see. markSaved resets both. EditorWindow polls hasUnsavedChanges on a 400 ms timer and prefixes "* " to the title. In changeEvent it keeps the plain title separate, so a title set from elsewhere gets the mark put back in front rather than losing it.

Some edge cases need care. The paste popup is kept behind a QPointer because Qt may delete it, so getPastePopup returns null before the first right click. A menu closed without a choice must drop the selected cell, which is what menuChoiceMade and menuCanceled are for. getShowHexTerrainIcons returns true when no terrain-icon item exists. centerComponentOverContainer falls back to the screen when there is no container. The JPG filter accepts folders and names whose text after the last dot is "jpg" in any case, but only when that dot is neither the first nor the last character.

Tests should pin down several things. hasUnsavedChanges should be false after markSaved, true after an edit, and false again after undoing to the saved point. A cut should stay unsaved even though it leaves no undo entry. The JPG filter should handle ".jpg", "a.JPG", "a.jpg." and folders correctly. Canceling a menu should clear the selection. An unimplemented item should show exactly the not-implemented text.